The telemetry cycle, log shipping, ModSecurity collector adapter and inventory enrichment all live inside the agent package. Other programs and tests can't reuse them without pulling in the agent. Host-program execution also goes through a nodeops-specific command runner instead of the shared exec runner. Telemetry should be a standalone component that the agent only assembles from its collaborators, with one runner abstraction across the codebase.

Today this header brings in the cycle and log-shipping declarations from the agent's own headers. It declares newModsecCollector returning an agent-level ModsecCollector. The implementation wraps modsecurityaudit::Collector in a private AuditCollector adapter, including a Signed clamp for stats. nodeTelemetrySeams takes a nodeops::CommandRunner*. Because the telemetry types are agent types, the integration test has to subclass agent::ModsecCollector and hand-write CannedNginx and NoPrograms runners. I am moving the cycle, seams, ModsecCollector and log shipping into a telemetry namespace. This header then only wires agent pieces into them. newModsecCollector becomes a thin forward to telemetry::newModsecCollector, passing paths, config, log and the node id (empty when node_id is unset).

The agent still has to build the cycle from its Collaborators. So I'm declaring a newTelemetryCycle factory here that takes the inputs, the populated Collaborators, optional seams and an optional modsec collector. It fills telemetry::TelemetryCycleDeps, including real hoststats and nginxprocess collectors. Defaults keep callers that lack a piece simple. nodeTelemetrySeams switches to exec::Runner*, and nodeops CollectOptions and the Collect* helpers follow. Callers passing CommandRunner need a look. Tests should check that a null runner still falls back to the real runner, that a missing node_id yields an empty hint, and that the fake-server test still posts the steady spool every cycle through the new types.